A bottom sheet shown at half height grows when the user drags upward inside its scrolling content. A mouse wheel or keyboard scroll does not grow it. Instead it scrolls the list while the sheet stays half open. That is inconsistent with touch and strands content in a small sheet. Scrolling up should first grow the sheet to full height, and only once the sheet is at full height should further scrolling move the list.

SheetDragArea only takes over through childMouseEventFilter, so it sees presses and drags and nothing else. While `expandable` and `scrollingExpands` hold, a drag inside the scroll view goes to the sheet, but a wheel event or key scroll goes straight to the Flickable and moves contentY. Filtering wheel events is one way in, but it would still miss keys and any other programmatic scroll. I'll watch the scroll view's contentYChanged instead, connected in setScrollView if the item has that signal. I drop the old connection when the scroll view is replaced. In onScrolled I check for scrolling away from the top, meaning originY minus topMargin with a half-point tolerance. If so, I call cancelFlick, reset contentY to the top, and emit a new expandRequested signal.

A guard flag stops my own reset from re-entering the slot. The slot skips active drags, a non-interactive sheet, a sheet that cannot grow, and bounces back toward the top. The sheet QML probably needs a handler for expandRequested that moves it to full height. The test sends a wheel event at half height (sheet top 422) and checks three things. The sheet reaches 834, contentY is unchanged after a wait, and a second wheel scrolls the list while the height stays at 834.